When a VM uses disk images that sit outside its own folder, such as an installer ISO, an extra CD image or a USB stick image, a backup package only holds what lies inside the folder. Today a restore brings back a VM that silently lacks those images, and nobody is told. The restore should report which outside images did not come along, both in the log and to the user, so they can attach them again.

Right now restoreBackupTracked and its helper restoreInWorkFolder return only the restored VMRecord. The package carries the "vm" bundle folder, and the record can still point at images elsewhere: the installer image, extra ISOs and USB images. Those paths survive in the record but the files are not in the package, so the new VM quietly goes without them. A bare record gives the caller no way to find out. I'll change both signatures to return VMBackupRestoreResult, which holds the record plus the list of left-out images (VMBackupLeftOutImage entries). Working them out inside the service is better than having each caller diff paths against the bundle, because only the service knows what the package actually held. Each image also gets logged through a VMBackupService logger.

The failure contract stays the same: vmNameCollision, invalidBackupPackage, invalidConfiguration, a cancellation, and vmRestoreFailed for everything else. A failure still leaves no folder and no record. The library view model's RestoreFunction has to return the new type and turn a non-empty list into a notice the user can dismiss. The tests also need updating. The source VM gets an installer ISO, an outside extra ISO and an outside USB image, next to paths inside the bundle. The restore helper keeps the left-out list, and a log capture checks that exactly the three outside images are reported and logged, while images inside the bundle are not.